Staging a fullflash takes and keeps its bytes as a bare byte vector, a separate form from the one the project uses for bytes read from a file. Staging should accept and keep the file's bytes in that form directly, so a load carries one representation throughout.

Today stageImage takes a std::vector<std::uint8_t> by value, and StagedImage::Flash is that same vector. That ties the staged image, and everything that later borrows Flash, to one container. I want the header to speak in terms of FileBytes, the type in base/FileBytes.h, so that the bytes a read produces pass into staging as they are. The header then includes base/FileBytes.h and no longer needs <vector>. The definition of stageImage changes its parameter to match. Its empty check still calls bytes.empty(), so FileBytes must offer that. The comment's promise stays the same: Flash is never empty, and an empty file becomes a single 0.

I am not making Flash a span or a reference, because the staged image must own its bytes until a load swaps them into the editor. Consumers that only read or patch the flash should not care about the owner type. So decodeLayouts takes std::span<std::uint8_t> in place of std::vector&. KeyCodec is built from Flash, so its constructor probably needs to accept a span too, and I still need to check that. Every caller that builds a vector for stageImage, such as the CLI, the window's loader and the tests, has to change with it. A test should pin down three things: an empty input is staged as one zero byte, a recognised image keeps its exact bytes, and the refusals are unchanged.